Several aggregate-function option parsers check a comma-separated option value the same way. Each one splits the value, checks how many items came back, and prints "Expected list [value] to contain …" with its own message number if the count is wrong. parse_field_list and parse_avg_sum_field_list each carry their own copy of this. The copies can drift apart in wording or bounds. I want one shared path for that check, with every message number, message text, return value and accepted count staying exactly as it is.

Today parse_field_list calls parse_list on the value with ','. If parse_list fails it returns -1 through trace_end_d. If item_cnt is not 2 it puts message 48, "two fields names.", and also returns -1. parse_avg_sum_field_list does the same but accepts 2 or 3 items, uses message 49 with "two fields names and optional output format.", and returns a plain -1 with no trace_end_d. The two differ in the allowed count range, the message number, the tail of the message and whether they return through trace_end_d.

I'll add a small helper in an anonymous namespace that splits the list and takes a minimum and maximum count, a line number and the "what" text. It returns 0 or -1. An inclusive range covers both callers: exactly two is 2..2, and two-or-three is 2..3. That is simpler than passing a set of allowed counts. The helper leaves all tracing to its callers, so each caller keeps its own return path. parse_field_list still goes through trace_end_d and the avg/sum parser still returns a bare -1. The checks that run after the split, such as check_output_format on the third item, stay where they are. The message keeps its pieces in the same order, so the output bytes should not change. Other parsers in the file may have the same pattern and could move to the helper later, but I still need to look at them.

Tests should pin the exact stderr text for each refusal: message 48 for one or three fields in a field list, and message 49 for one or four items in an avg/sum list. They should also check that two and three items are still accepted. Message numbers are part of the output, so a wrong line argument would show up there.